The main window's process-wide state (package folders, language, help address, selected button, spreadsheet/PDF/video bookkeeping, version strings, first-activation flag) lives as about two dozen loose globals in the window header. A hand-written reset function repeats every default next to the declarations, so the two lists can drift apart. The cached package pictures also sit at unit level even though only the window uses them. I want this state kept in one place, reset from a single source of defaults, with the pictures belonging to the window. Page behaviour and what the tests observe must not change.

Today the window header declares each piece of unit state as its own inline global. ReturnPageIndex, CurrentExcelFile, CurrentPdfFile, CurrentVideoFile and SpreadsheetModified are among them, and the page-handling code reads and writes them directly. HandOverPdf, HandOverSpreadsheet and HandOverVideo record the page to come back to and the file being shown. The back buttons return to ReturnPageIndex. PageControl_MainChange asks about unsaved edits and clears CurrentExcelFile and SpreadsheetModified unless the user cancels or the save fails. FinalizeMainFrmUnitState restores every value by hand, and it repeats literals that already appear at the declarations, such as LanguageId 1033, "English", "en", the HelpUrl built from kSiteRoot, and the "0.0" versions. It also clears PackagePictures, which FormCreate clears again.

The trouble is the duplication. Every new field needs a declaration with a default and a matching line in the reset function, and nothing checks that the two agree. I plan to gather all of these values into one struct in its own header, with the defaults as member initializers, and reach them through one object, Unit. A reset then becomes assigning a freshly built value, and the defaults exist only once. The HelpUrl default needs kSiteRoot, so the SiteConfig include moves with the state and the window header no longer needs it.

The code suggests another route: making these plain TMainFrm members. The existing comment is explicit that this state belongs to the process and not to the window, and the tests read it straight through the globals. So I keep it process-level and group it instead. PackagePictures is different, because only the window uses it. It becomes a PictureCache member, m_packagePictures, of the window. That removes both clears, since a new window starts with an empty cache. m_spreadsheetFileStamp was already a member and stays one.

In this file the work is only renaming references to Unit-qualified fields, and the logic must stay exactly as it is. I need to keep several behaviours intact. A Cancel answer, or a failed save, leaves SpreadsheetModified set, so MayLeaveSpreadsheet returns false and the caller stays. SaveSpreadsheetPage still compares FileStamp of the current file against the stamp taken at load time, and it asks before overwriting. Label_ExcelFormDblClick still copies the file name before PageControl_MainChange can clear it. HandOverSpreadsheet still sets CurrentExcelFile only after loadFromFile, so a workbook that cannot be loaded leaves the previous file in place. I also update the comment that names SpreadsheetModified so it matches the new spelling.

Other code changes along with this. FormCreate fills Unit's folder and engine fields, and it probably now takes them from a single package-reading call rather than assembling them step by step. Every other reader of these globals needs the same qualification: the side bar, the language code, the updater and the first-activation logic all still need a look. Whatever called FinalizeMainFrmUnitState must now reset Unit instead, and I still need to find that caller.

The tests should read Unit.SelectedButtonName, Unit.HelpUrl, Unit.SpreadsheetModified and Unit.CurrentExcelFile, with the same expected values as before. That shows the move changed names and nothing else. The spreadsheet round-trip tests are the important ones. Cancel keeps the edit flag set. A double-click on the form label ends on the welcome page with the flag cleared and the file forgotten. Kept edits with a concurrent external save leave CurrentExcelFile and SpreadsheetModified as they were. I would also add a check that resetting the state restores every default, especially HelpUrl and LanguageId, since those defaults were previously written out twice.